Checking whether a gravity change would help is too slow on the hot path. For every candidate direction, the game copies the whole move record, runs a complete fall on the copy, and then scans the result cell by cell for two neighbours that form a group. Most of the time the answer is obvious from the board as it stands: two matching stones already lie together along the direction of the fall. I want the check to answer much faster. It must give exactly the same yes or no as today for every combination of jokers, glass, wells and directions.

Today `StoneMoveExists` walks every cell of the field. For each non-empty cell it tests the neighbour to the right and the neighbour below with a small lambda. Two stones count as a pair if both are group stones and are equal, or if the rule set has a joker and one of them is that joker. `GravityChangeHelps` rejects directions that are out of range, already in force, or not allowed by `rules.directions`. For any other direction it always pays for a `MoveRecord` copy, runs `ApplyGravity`, and then does that cell-by-cell scan. That work is the cost I want to cut.

The cell scan should use the same row-mask machinery the group listing already works with. `pairs::StonesOf` gives a row's colour and joker masks, limited to the columns in force. `pairs::PairsOf` takes a row, its stones, and the row under it (or nothing for the last row) and returns the pairs across and the pairs below. `StoneMoveExists` then becomes a loop over rows that carries the next row's masks forward, so each row is classified once. It stops at the first row where across or below is non-zero. This keeps the joker rule in one place and does not duplicate the lambda. I index rows as `cells + r * MaxCols` from zero, in the same layout the group code uses. I still need to check that this matches the old `Board::Index(r, 1)` start.

The bigger saving is to skip the fall when its result is already known. Take two stones that sit next to each other along the lines the fall runs in: one above the other for a fall down or up, side by side within a row for a fall left or right. Nothing lies between them, so they stay neighbours after the fall. There are two exceptions. Glass can break, so I remove glass from both the colour and joker masks before looking for pairs. A well can swallow stones, so any line that holds a well is not trusted. For column falls I collect the `below` pair masks and the well masks by column. For row falls I set bit r when the row has any pair across, or holds any well. If some found line has no well, the change helps. If the shortcut finds nothing, I fall back to the copy and full fall as before, so correctness rests only on the shortcut never saying yes wrongly.

When wells are off, I can return as soon as one pair turns up. When wells are on, a well further along the same column may not have been reached yet, so for columns I have to finish the scan before deciding. I keep that rule for rows too, which keeps the code simple. The last row has no row below, so it passes nullptr. Row falls never read the carried `below` masks.

I prefer this over making the fall itself cheaper or caching falls, because the common case needs no fall at all. I am not trying to predict pairs that only form after stones move. Those still go through `ApplyGravity`, so any barrier subtleties stay in the fall code. The fall change that makes glass break only where a gap lies downstream also supports treating a glass-free pair as stable, but I exclude glass anyway to be safe.

Tests should compare `GravityChangeHelps` against the plain path, a copy plus `ApplyGravity` plus the old cell scan. They should run on many random boards in every direction, with jokers, glass, wells and barriers mixed in, and with stones beyond the field in force. A separate check should confirm that `StoneMoveExists` agrees with the old pairwise test, including on the last row and the last column.